The RRSO calculation does not measure time the way lenders do. It counts whole years back from each payment, then splits the leftover days by calendar year, so any day in a leap year counts as 1/366. A lender's representative example, calculated on 10 April 2020 with the first instalment on 10 May 2020, treats that first month as 30/365, because the year running from the loan day holds no 29 February. Time should count whole years forward from the day the credit is granted, and the remaining days should be a fraction of that running year (366 days only when it holds a 29 February). The printed explanation should describe this rule.

Today `LataOd` starts from the later date. It takes `r - rOd` years and steps down while `LataWstecz(koniec, lat)` falls before the start. It then walks the calendar years from `rOd` to `r` and adds each slice of leftover days over 366 or 365, depending on `RokPrzestepny(rok)`. So the anniversary is anchored on the payment date, and whether a day is "leap" depends on the calendar year it sits in. For a loan started on 10 April 2020, the first month is therefore 30/366. The lender's worked example instead counts from the loan day, and for it the year from 10 April 2020 to 10 April 2021 has 365 days. Our existing test for that example quietly used 10 May 2020 as the start date, which is not the lender's calculation date.

The fix is to anchor on the earlier date. `LataWstecz` becomes `LataNaprzod`, which adds years, keeping the rule that 29 February maps to the 28th through `std::min(d, DniMiesiaca(rok, m))`. The loop now steps `lat` down while the anniversary `LataNaprzod(poczatek, lat)` lies after `koniec`. The remainder is `koniec - rocznica` divided by the distance to the next anniversary, `LataNaprzod(poczatek, lat + 1)`. That distance is exactly 366 when the running year holds a 29 February and 365 otherwise, so no separate leap-year test is needed. The calendar-year loop already in the code would have been the obvious thing to keep and just run forward. But it answers a different question, whether the day falls in a leap calendar year. The lender's rule asks whether the running year contains 29 February, and measuring between two anniversaries gives that directly.

Several edge cases need care. A loan granted on 29 February 2020 has its one-year anniversary on 28 February 2021, so that payment counts as exactly 1 year, and 29 February 2024 gives exactly 4. A remainder across New Year, from 31 December 2023 to 10 January 2024, is now 10/366, because the running year ends on 31 December 2024 and takes in 29 February 2024. The case from 31 January 2020 to 1 March 2022 becomes 2 + 29/365: the anniversary is 31 January 2022, and the year after it holds no leap day. When the payment date is before the start, or only a fraction of a day after it, the result should stay 0. I need to check that the whole-day handling of `poczatek` and `koniec` still gives that.

Other places follow. The header comment and the `LataOd` declaration comment describe the old convention and need rewording. `OpisCzasuRrso` is the sentence printed under the RRSO in the information text, and it has to state the new rule. It will no longer begin with "RRSO:", so the calculator test that searches for it must look for the new opening, "Czas liczony od dnia udzielenia". The full expected text in the `InformationAndScheduleTexts` test changes the same way.

The test that pins the year fractions should get a new name and new cases. It should cover the 10 April to 10 May 2020 case at 30/365, the 29 February anniversary, and the New Year remainder. The parameterised `500_rat` example starts on 31 January 2020, so its exact rate shifts. It still prints "7,87 %", but its full-precision value needs recomputing under the new convention.

The lender's example should use 10 April 2020 as the credit date, with instalments still derived through `DodajMiesiace`. The expected rate should come from rrso_niezalezne.py under the same convention. The test checks it to 1e-12 and also checks that it prints as the lender's "19,21 %". That check matters most, because it ties our convention to a figure the lender published.